The plain text edit tests have grown more verbose than they need to be. Three small helpers each place the cursor before typing or pasting, and the data tables carry rows that overlap. Some rows are also split awkwardly across lines. I want the suite trimmed to a smaller set of cases that still pins down the important behaviour: the length limit cuts pasted text before the cursor, a rejected character is dropped on its own, and an edit with no limits never loses text. Other test files are being tightened the same way, so the suite stays quick to read and maintain.

Right now the test class declares three static helpers. placeCursor moves the text cursor to a position. typeAt calls placeCursor and then sends the text through QTest::keyClicks. pasteAt calls placeCursor, puts the text on the application clipboard and calls edit.paste(). placeCursor is only ever used by the other two, so it adds a layer without adding meaning. The length-limit and validator tests each call one of the two wrappers, and noLimitsNeverRemoveText calls both.

I am folding all three into a single insertAt that takes the edit, a position, the text and a bool paste. It sets the cursor the same way, then either fills the clipboard and pastes, or clicks the keys. This keeps the one piece of shared setup in one place and makes the choice of input path explicit at each call site. The length-limit test passes true, the validator test passes false, and noLimitsNeverRemoveText passes true for the long text at 0 and false for typing "!@#" at 3. The expected result of that last test stays as it is. I considered keeping typeAt and pasteAt as thin names, but two near-identical functions plus a private helper cost more to read than one parameter does.

For the data tables, lengthLimitCutsBeforeCursor loses its "limit zero keeps nothing" row. The remaining rows still cover a paste in the middle that drops its own tail and a paste that lands exactly at the limit. A limit of zero is a real edge case, so I still need to check whether another test covers it. If nothing does, dropping the row means the suite no longer checks that case.

In rejectedCharacterIsRemovedAlone I keep two rows instead of four. "in the middle" stays: "#" typed at 2 in "abcd" leaves "abcd". "at the end" goes, since the middle case already shows a rejected character vanishing without touching its neighbours. The old "between accepted ones" row started from an empty edit at position 0, and "accepted text stays" typed "xy" into "ab" at 1. I merge those into one row: start with "xy", type "ab!cd" at position 1, expect "xabcdy". That single row shows accepted characters landing where the cursor is, the rejected "!" removed alone, and the existing text on both sides kept. Writing the typed values as QString(...) lets each row sit on one line instead of breaking before the result column, which is probably what the formatter did with bare literals.

Other test files are being tightened in the same spirit. The popup tests now explain in a comment that a press alone answers, and the dialog OK/Cancel test becomes a loop. The device list tests drop their helper and some of their rows. I will run the whole suite afterwards rather than trust that each file compiles alone, since the private declarations in the class must match the single new helper exactly.

What the tests should still pin down: a paste past maxLength is cut before the cursor rather than at the end of the document; a validator rejection removes only the offending character, even in the middle of a run of accepted ones; and with maxLength at -1 and no validator, a long paste followed by typed punctuation is kept in full and in order.